When knots are quantised, evaluating a B-spline curve near its ends can yield NaN. This happens at times the knot search puts before the first knot, or on a last interval whose two end knots decode to the same value. There the curve should hold its end control value instead.

HoldCurveEnd picks a window offset j and holds the end only when the time compares past the stored end knot. At the front it checks t <= ti[-knotIndex]; at the back it checks t >= ti[knotCount - 1 - knotIndex]. With 16-bit quantised knots, a decoded knot can sit a rounding away from the time the knot search used. So the search may report knot 0 or the last knot while the window comparison says no. Evaluation then falls through to the window's clamped or empty span and divides 0 by 0.

I'll trust the search's placement rather than the comparison. At the front, knotIndex == 0 is enough to hold. At the back, I hold when knotIndex == knotCount - 1 and the last interval is empty, written as !(ti[0] > ti[-1]) so that a NaN knot also counts as empty. The existing comparisons stay for every other case.

The test builds a DaK16uC16u curve whose last two knots differ by a millionth and decode equal. It steps t with nextafter across the region the search assigns to knot 3, for degrees 1 to 3, and requires exactly the last control, 65535.